The interface-skipping condition in HostAddress is wrapped over two lines, so it reads worse than the rest of the loop. It should be joined into a single line to match the formatting used around it. How the function behaves must not change.

HostAddress walks the ifaddrs list and stops at the first usable IPv4 address. It skips any entry that has no ifa_addr, whose family is not AF_INET, that lacks IFF_UP, or that has IFF_LOOPBACK set. For the first entry that passes, it formats the address with inet_ntop into a buffer of INET_ADDRSTRLEN. Right now that skip condition breaks across two lines, putting the loopback test on its own line. The loop body is short, and the broken condition makes it a little harder to scan.

I am only joining it into one line and keeping each operand and operator exactly as it is. The negation on IFF_UP stays, and so does the short-circuit order, which tests the null ifa_addr before reading sa_family. I am not reworking the logic, for example into separate early-continue statements. That would add churn and risk for a change meant to be purely cosmetic. No tests need to change, but the existing behaviour is still worth pinning down: the loopback-only case should fall back to 127.0.0.1, and the first non-loopback IPv4 address should be picked.